Two rendering behaviours are not pinned down by any test. First, objects seen in a mirror: a single-sided face should appear in the reflection only when its mirrored image faces the viewer. Reflection reverses winding, so the wrong side can be culled, or nothing culled at all. Double-sided faces should always show. Second, meshes whose polygons are two-point lines should go through the line drawer, with the same small screen offset the line drawer uses, and not be filled or dropped. Both should hold with and without a depth buffer.

When RenderFrame draws a scene with a mirror surface, it draws the reflected world into the mirror's area. A mirror reverses handedness, so a face's winding in the reflected image is the reverse of its winding in the world. If the back-face test looks only at winding, or only at the unreflected normal, a single-sided face behind the camera can be culled when its image should be visible, or drawn when its back is toward the viewer. I am not sure the current code does this correctly in both depth paths. Before I touch it, I want a test that states the rule in terms of what the viewer sees.

For that test I build a world with a "$mirror" surface, textured with an empty picture, placed at z = 10 in front of the camera. Behind the camera, at z = -3, I put a small square. I make it with AddMirror because that gives a ready-made quad, then set its mirror field to 0 so it is an ordinary object. As built, it faces -z, away from the mirror. To make it face the mirror, I swap points 1 and 2 of both its polygons and call ComputeNormals again, so the winding and the normal stay consistent. There are four cases: facing the mirror or not, crossed with double_sided 0 or 1. Only the single-sided square that faces away should be missing at the centre pixel, (200, 150). Elsewhere that pixel must be exactly 0x0000FF00. Unlit flat shading keeps that colour exact. I could have settled for "never cull in reflections", which the code might make easy, but then the faces-away case would wrongly show. The table rules that out. I run every case under both kDepthTested and kNoDepthBuffer, because the two paths may order or cull faces differently.

The second test is about lines. I build a mesh with two points at (-1, 0, 4) and (1, 0, 4), which project to x 100 through 300 on row 150. Its one polygon has kNoPoint as the third index, which makes it a line. It should reach the line drawer, not the polygon filler. As I read the placement, the line drawer takes the projected centre, subtracts 0.4, and then shifts two pixels down and right. That puts the line at y = 151.6, shared between rows 151 and 152. So the test expects both rows at x = 200 to carry a clear red component, above 0x10. The green and blue bits of row 151 must still match kBackground, so the line adds red only. Row 149 must stay background, which catches an unshifted line. Pixel (50, 151) must stay background, which catches a line drawn past its ends.

The edge cases sit in the details. An empty mirror texture must still leave the mirror working as a mirror. Swapping points must flip both triangles of the quad, not just one. The line's antialiased spread means I check each row for "enough red", not for an exact value. Again I loop over both depth modes.

If either test fails, the fix belongs in how reflected geometry decides which way a face points, or in how two-point polygons are dispatched. The tests only pin the visible outcome.